When a sweep cannot write its run data, for example because a link or a plain file sits where the data folder beside the profile should be, the message reaches the callback at warning level. Losing the data is a real failure. It should be reported at error level, with the same wording that names what blocks the folder.

Today the callback text for this case starts with "2 Error writing data to file.", and the leading number is probably the severity. So the message says "Error" but arrives ranked as a warning. The sweep test for a link or file in place of the analysis-data folder pins that "2" prefix, and its comment calls the message a warning. The Monte Carlo test for an unwritable data file pins the same prefix. I want the level raised so the text arrives with "3". The sweep must still finish, no run may go through the link into the "elsewhere" folder, and the text after the prefix, with the folder path and the reason, must stay as it is.

The code that reports the data-write failure needs a look, so the higher level is used wherever this message comes from. Both tests need their expected prefix changed to "3". The sweep test's comment should say "error" instead of "warning". The Monte Carlo test should keep checking that all 20 outputs still come back even though the file cannot be written.